When saving settings, the check for which values are currently stored is its own registry walk. It is separate from the reading that the undo journal and reconcile use, so the two can disagree about what is stored. Saving should judge "stored" the same way the rest of the panel does. SetGPIO0InQuad should still count as stored whenever its key exists.

Right now SaveSettings opens each key and, for every setting but SetGPIO0InQuad under a key that opened, probes the value with a size-only QueryValue. SetGPIO0InQuad is counted as stored whenever its key opened at all. Panel::ReadAllStored does almost the same walk but reads raw values with ReadRawValue. So there are two loops with subtly different rules for the same question. I'm moving that walk into a shared ReadStoredValues(Store&), which returns the array of optional raw values. The panel's BeginJournal, Undo and Reconcile will call it, and SaveSettings will derive its flags from has_value(). I'm not keeping the probe-only loop in save, because it could drift from what undo compares against.

The SetGPIO0InQuad exception needs its own line. Its value may be absent even though start-up creates the key, so I'll set that flag from KeyExists on Key::Customization. Probably that is the key the old loop opened for it. One edge to check is whether ReadRawValue returns nothing for values that exist but can't be read, which the probe may have counted as stored. Tests should pin down three cases: no keys gives nothingStored; an empty Customization key alone still counts as stored; and stored flags match the journal's view for present and missing values.